The wind-rose chart in the exported workbook sits under the table, starting at row 5 of column 0, and its size depends on how each spreadsheet program converts default column widths and row heights. It can come out stretched or distorted. I want the chart to sit beside the table with one blank column between them, always at its intended pixel size in any spreadsheet. When the sheet is printed, the table and the chart should fit together on a single page across.

Right now `kChartRow` is 5 and `kChartCol` is 0, so `AddRoseChart` anchors the chart below the table, and the chart covers whatever default columns and rows fall under it. Some spreadsheets place a chart by its cell corners and count those in their own default column width. A chart spread over several default-width columns therefore gets stretched when another program reopens the file. The row heights have the same problem: the lower edge depends on the default row height.

I plan to move the anchor to row 0 and column `kCalmCol + 2`, leaving one empty column after the calm column. The chart should then fit inside that one column, widened to the chart's 480-pixel width plus one character. I work this out from the standard 7-pixel character with 5 pixels of padding, which gives (480 − 5) / 7 + 1. With the chart inside a single column, its right edge is just an offset from that column's left edge. A spreadsheet with a wider character only adds blank space to the right of the chart instead of stretching it.

For height, I set the rows the chart spans to 18 points each, which is exactly 24 pixels. The anchor is counted in pixels, so a whole pixel count matters here, and the bottom edge no longer depends on a default row height. 288 / 24 is exactly 12, so the count has to include one extra row for the lower edge: int(12) + 1 gives 13 rows starting at `kChartRow`. Because the chart now starts at row 0, these row heights also apply to the table's rows, which is acceptable. The width and height constants must match whatever size `InsertChart` actually uses, and that still needs a look. I also set the sheet to landscape and fit-to-pages 1×1 so the table and chart print together. Calls that return an error go through `book.Check` with a message. A test should check the chart's anchor cell, that column's width, the 13 row heights, and the page setup.